Battery cycle records keep only a date, the amount discharged and the current. A log or a charger can also report a minimum voltage and an internal resistance for each cycle, but these are not stored today, so they are lost on save and reload. They should be kept and written out with each cycle when known.

Right now BatteryValues holds a battery's cycle data as three parallel lists taken from the widget: dates, discharged and currents. They stay shared with the widget, so an unchanged battery costs no copy. toRecord rebuilds the cycle records from them, writesAs and cycleWrittenAlike compare them, and the writer emits Discharged, Current and Date attributes. So any per-cycle minimum voltage or resistance has nowhere to live in the write cache and never reaches the file. I'll add two more parallel lists, minVoltages and resistances, rather than switching to a list of cycle structs. That keeps the shared-list design and the cheap comparison that the struct's comment describes. It means updating the aggregate initialisers in BatteryValues::of and valuesOf, toRecord, both comparisons and the single-cycle trim in CycleList.

A value of 0 means unknown. The writer should then skip the attribute, so older files stay byte-for-byte as before. toRecord already uses value(), which returns 0 when a list is shorter than the dates. The reader also has to parse MinVoltage and Resistance and pass them to the widget. Tests should check that both figures survive a save and reload, that a cycle without them is written exactly as before, and that a change in either figure alone counts as a difference in the write-cache comparison.